The reliability report and the update report each build their "首先请注意" table from the warning lines with identical code. Both take the lines, strip a leading "注意：" and trim each one. Because the logic is written out twice, any later change to how warnings are presented has to be made in two places, and the two could drift apart. I want both sections to build this table through one shared path, with no change to what either report shows, including the case where there are no warnings.

Today reliability_section and update_section each fetch their warning lines, from mc::warning_lines(r) and update::warning_lines(r) respectively. If the list is non-empty, each writes the caption "首先请注意" and the header "注意事项" into section.table. It then appends one row per line, after converting with qs, dropping a leading "注意：" via mid(3) and trimming. The two blocks match line for line; only the variable names and the function that supplies the lines differ. That duplication is the whole problem. Nearby work is consolidating chart helpers into a shared place, and this is the same kind of cleanup for the report tables.

I'll put a small helper in an anonymous namespace in this file. It takes a vector of strings and returns a ReportTable, and both sections assign its result to section.table. I prefer returning a table over passing section.table by reference, because the caller's intent then reads as a single assignment. Keeping the helper file-local avoids adding it to a header, since nothing outside these two sections needs it.

The empty case needs care. Before, an empty list left section.table untouched. Now it gets a default-constructed ReportTable. Both sections create a fresh ReportSection just before this point, so the table is probably already default, and the result should be the same. It's still worth confirming that nothing in ReportSection's construction pre-fills the table.

A test should check four things. A report with warnings yields the caption, the header and one row per line with the "注意：" prefix removed and the text trimmed. A line without the prefix is kept whole. No warnings leaves the table without caption, header or rows. These should hold for both the reliability section and the update section.